Uploading a large file resumably copies every piece through a memory buffer in user space before it goes to the socket. That costs memory and CPU for nothing. Pieces should go out straight from the open file, with progress still reported and checksums still honoured.

Today `SendPieces` reads each piece with `ReadAt` into a buffer. It keeps an `ahead` buffer it swaps in when the offset and size match. It then hands the bytes to `Send` as a span, which writes them in `sliceSize` slices through `writeInPlace`. The connection is getting `writeFile`, which sends file bytes directly on a plain connection and reads-and-seals them over TLS. So the upload class needs a way to describe "these bytes of that descriptor" as a body. I'll add a small `FilePart` of descriptor, offset and size, and a `Send` overload that takes it. That overload forwards to the existing `Send` through an optional pointer, so header handling, connection setup and answer parsing stay in one place. Content-Length comes from the part's size.

Without the buffer, the checksum header can no longer be computed from bytes in hand. So I add `KnownChecksum(offset)`, which returns a piece checksum made before creation. It returns nothing when there is no algorithm, when the offset is not piece-aligned, or when the index is past `pieceChecksums`. Tests should cover a file shorter than the promised size, which `writeFile` fails with ErrorConnectionAborted. They should also check that `onSent` progress still reaches the caller, that a zero-size part sends no body, and the misaligned and out-of-range checksum lookups.